The progress label's tooltip loses information today. After a successful update it is empty, although the engine produces a summary of what was merged. When startup finds and rolls back an interrupted merge, that notice never reaches the user, so nobody knows to merge that file again. Opening a document through the desktop opener also fails silently on Linux, because xdg-open starts fine and then gives up, and an error that comes late could land on a window that has already closed. The main window can also be maximized despite its fixed size, and it has no icon.

Right now frmVarnick::ShowOutcome takes a text and a "cause" and puts the cause into the tooltip. Load passes the `why` from RecoverInterruptedRun or ReadLastUpdate. OnUpdate passes result.cause, and on a successful run that is empty, so result.summary never shows. RecoverInterruptedRun already knows whether it rolled back a merge but has no way to report it. I'll give it a `notice` out-parameter, and the update result gets a `notice` field as well. Both probably need checking in the engine. The tooltip should then be the notice on its own line, followed by the detail: the summary when the run went well, the cause when it didn't.

I'll write that as one small free function, ProgressTooltip(notice, detail), so Load and OnUpdate format it the same way. It covers four cases: detail only, notice plus detail joined by a newline, notice only, and neither, which gives an empty string so the "last update" path still shows no tooltip when nothing happened. I'll declare it in the header so it can be tested directly. Since ShowOutcome's second argument is no longer just a cause, I'll rename the parameter to `tooltip` in both places.

The launcher is the larger change. A bool return from Launcher::Start cannot report that xdg-open exited with an error later on. So Start becomes void and takes a LaunchFailed callback. It calls it right away if nothing started, or later from the event loop when the program ends badly, and passes along whatever the program printed. SystemLauncher keeps the opener name as a constructor argument so a test can point it at a command that fails. Because the callback can run after the window is destroyed, Open captures a QPointer<frmVarnick> and shows the error only while the window still exists. ShowError probably needs an overload that takes detailed text for the message. FakeLauncher changes to call `failed(message)` when it doesn't work, and the message-box answerer records detailedText.

On the frame, BuildForm sets the program's icon, and a new SetFixedFrame sets flags that keep minimize and close but drop maximize, plus the Windows fixed-size hint. I call it right after BuildForm in the constructor. The tests should check four things. The tooltip should equal the engine's own summary or cause for the same run done on a twin folder, with the path swapped. The notice-first formatting should hold for all four combinations. The window flags and both windows' icons should be right. A failing launcher should produce an error box with the program's message as its detail.